Failed comparisons now keep their left and right values as separate side records beside the messages. A traced run's terminal transcript must not pick up that raw values text. It should still show only the messages, in the terminal's encoding, and leave no log behind.

The traced-run test already checks two modes, "class" and "suite", under LC_ALL=C. For each it compares stderr against an approved transcript, converting from CP932 when the locale is not UTF-8, and it asserts that TMPDIR stays empty. Side records of kind kValues are new, and a terminal-facing sink could plausibly echo them. The risk is a sink that forwards every record as though it were a message. The stream would then carry the tab-separated form NPxValueRecord::Write produces, for example "-\tx\t4\ty\t5" for x=4, y=5 with no offset.

I am adding a "values" mode under LC_ALL=C next to the others, so a run with failing comparisons goes through the same transcript path. It needs its own approved file, traced-values.txt. After each run I assert that stderr never contains that tab-joined values string. This pins down that values travel only beside the messages, into logs or record sinks, never into the transcript. Whether the traced runner actually supports a "values" mode still needs a look.